Source ids that users type with "@e" in them are mistaken for split-off elements. A line entered as "L@e2" reports under a cut-down name, and a barrier load list naming a source can pick up, or wrongly resolve, sources whose ids merely share a prefix before "@e". Elements should belong to the source or barrier they were really split from. A user's id should be taken whole, whatever characters it contains, in reports and in barrier load lists alike.

Today the code tells an element from its parent by the "@e" in its id, and line elements also by their kind. The observation-point report checks `is_element_id` and prints the name cut at the first "@e". So "P@e1" loses its console detail, and "L@e2"'s group comes out as "L". Barrier load lists that gather a named source's elements probably use the same id test, so I still need to look at how they match names. Since the model now records a real `parent` position, and `parent_is_barrier` for patches a loaded barrier radiates, every place that reads meaning from the id should go through `is_element` and `parent_id` instead. Slicing at the last "@e" would still fail: a user could type "@e" at the end of an id too.

In this test file I want a table of barrier-load cases that pins down the parent link. A line typed as "L@e2" and named in full by ZGFF must load W1, giving 8 elements and no error. A point source "P@e1" must not count as an element of a source named "P". The ZGFF that names "P" must fail with the existing "zajforrás nem található" message, and W1 gets no elements.

Barriers that radiate patches are the easy case to miss. Their elements point into the obstacles, not the sources. So a third case loads W2 with W1, which is itself loaded by P1, and expects 8 elements on W2. Each case carries a label so a failure names the case. I also need `string_view` and `vector` headers for the case table.